The provisioning log compares how long a run took with how long the programs it started took, to show what the client itself adds to an onboarding. When the run starts or restarts the Tailscale Windows service, the wait while the service is starting or stopping is its own program at work, not the client. Today that wait is charged to the client. It should count as program time, but only for the stretch the service was actually seen pending, and never more than was waited.

Today the only thing that feeds TimeInPrograms is a ProgramTimer held around each Run. ensureService loops over startOrQueryService, which returns only a bool: running or not. Any pending state and a freshly issued Start all look the same, so the caller cannot tell when tailscaled.exe is busy. The other changes return the service state, add a span-counting call in the process module, and add a helper in service control that records the first and last times a pending state was seen. I need a test that holds the whole flow to its promise.

My test runs three cases against a registered fake service whose pending phase lasts 300 ms. The pollers' pauses are capped at 100 ms. One case finds the service already running, so no time should be counted. One finds it stopped and starts it, so it sees StartPending. One restarts it from running, so it sees stop-pending and then start-pending. For each case I take TimeInPrograms before and after, and the clock time around the wait. The counted time must never exceed the wall time waited. When a pending phase occurs, at least 150 ms must be counted. That lower bound is looser than 300 ms for two reasons: the span runs from the end of the first look to the start of the last look that still saw pending, and the pauses leave up to one poll of slack. When nothing is pending, the count must be exactly zero.

A table of cases with a std::function keeps the three waits in one test. I also check that the service ends up "running" in each case, so a silent failure cannot pass as a zero count. I need <functional>, and the process header for TimeInPrograms.